A dry run (--simular) prints its messages the same way a real run does, so anyone reading the console or a captured output cannot tell a simulation's lines from a real send's. Every line the program writes to standard output or standard error during a dry run should say it comes from a simulation.

Right now SaidaTexto::Escreve and SaidaTexto::Erro write the given line to stdout or stderr with fprintf and flush. They do nothing else. The headless run now switches TModoSimulacao on before anything starts. It then prints a header, the count of files it removed and the summary of the requests it built. All of these go through these two functions, like every other message. So the single point where the mark can be applied to every line is here, not at each call site. Prefixing at each call site would miss messages from deeper layers.

I add a small helper, Marcada. It prepends "[simulação] " when TModoSimulacao::Ativo() is true and returns the line unchanged otherwise. Both functions use it before converting to the local encoding. Because the mode is checked on each call, lines written before the switch or after TCicloVida::Finalizar clears it stay unmarked. A test should check both cases: a line printed with the mode on carries the prefix exactly once, and a line printed with the mode off comes out unchanged.